Two of the messages the send check shows are defined as file-local constants in the validation source. Every other user-facing message lives in the shared text table. This makes them easy to miss when reviewing or rewording texts. They should sit with the rest, and the wording must stay exactly the same.

Right now `ValidateSetupBeforeSend` shows two messages from constants local to its own file. The first is the "SID card connected" notice, used when the version answer's first data element is 0 and the loaded file is a QRL file. The second is the "cannot build" warning, used when `CopyGUIToTS` does not return `ImageResult::Ok`. The nearby texts, such as `kNoConfigurationToSend` and the firmware/setup version messages, already live as inline constexpr strings in the shared texts header. These two are the exception, so anyone editing wording has to know to look in two places.

I'll move both strings verbatim into the texts header, next to `kNoConfigurationToSend`, with a short comment naming the send check. The validation file then includes `app/texts.h` and refers to `text::kSidCardConnected` and `text::kCannotBuild`. Its local definitions go away so no duplicate remains. Behaviour should be unchanged: same strings, same icons (None and Exclamation). A test should pin the exact message text and icon for both the QRL/SID path and the failed-build path.